The code base does not follow one formatting style. Some trailing comments sit two spaces after the code and some sit one. Long signatures and expressions run past a shorter line limit in some files but not in others. Braces sometimes open on the same line and sometimes on their own line. The whole tree, including this header of platform helpers, should follow one consistent format. That way formatting-only noise stops showing up in reviews and diffs.

In this header, the trailing comments on GetDriveFreeBytes, GetDriveTotalBytes, GetOpticalDrives and MessageTypeName are separated from the code by two spaces, three on GetDriveFreeBytes. Elsewhere the convention is a single space. The other files moving with this one show the broader pattern of the tree-wide cleanup. Opening braces go on their own line for namespaces, enums and if blocks. Long parameter lists and expressions are wrapped at a narrower column. Lambdas passed as arguments are broken onto their own lines. The team is probably applying a shared formatter configuration in one pass rather than fixing files by hand.

The change to this header is purely whitespace. Declarations, signatures, default arguments and comment text stay exactly as they are. That keeps the GetDriveFreeBytes/GetDriveTotalBytes alignment intact and adds no behavioural risk. Nothing needs a new test. It is still worth checking that the project builds and the existing tests pass. It is also worth checking that running the formatter again produces no further changes, so the style holds from now on.